When the user settings file cannot be saved, the warning names the file but gives no reason. QSettings only reports that it failed. The warning should also give the operating system's own explanation, such as a full disk, a read-only folder or a file size limit, so the user knows what to fix.

A separate need: callers that load a .dat image should be able to learn the size of the whole file. That lets them notice a file that is longer than the image and say so.

Today ChangeUserSettings syncs QSettings and, when the status is not NoError, reports only settings.fileName(). That goes either to the caller's failedFile or once to the reporter. QSettings gives no errno, so there is nothing to pass on. My plan is to reproduce the failure on purpose with a WriteTrialReason in this header. It writes size bytes (at least one) to a temporary file beside path, removes the temporary file again, and never touches path itself. It returns the system's error text, or an empty string when the trial succeeds. The settings code asks for as many bytes as the file currently holds, so a size limit or a full disk shows up just as a read-only folder does. The reporter signature gains a reason argument, and ChangeUserSettings gains an optional reason out-parameter. Every caller of those needs a look.

For the dat loader, ReadRegularFile gets a defaulted fileSize out-parameter. It is filled from the stat only on success, and it defaults to nullptr, so existing callers keep compiling. RegularFileSize returns -1 for devices or for anything that is not a regular file. Tests should pin down three things: an empty reason on a writable folder, the system's reason on a read-only folder, and fileSize reporting the whole length even when maxBytes truncates the read.